The benchmark times the whole program on only one recording: the 39-minute tape where every fifth file has a gap and leader before each block. From that number alone I can't tell how much of the decoding time, or of a difference against an older build given with `--vs`, comes from handling gaps and how much from plain steady decoding. I want the same whole-program comparison also run on the same files with no gaps, reported next to the first one and clearly labelled, with each run's real-time factor measured against its own recording's length.

Today `many_files_tape` builds `kFiles` files from a generator seeded with 55. Each file holds 3000 plus up to 7499 random bytes, and the file at `f % 5 == 4` is passed 0xFF to `tape_file`, which puts a gap and leader before each block. `main` turns that tape into `BENCH_LONG.wav` and times decoding and plain reading in-process. It then calls `compare_programs`, which runs this build's program and, if given, the other one in turn `kProcessRuns` times. It prints the medians under a single "whole program" heading and the median ratio.

The trouble is that this one figure mixes two costs. The gapped files add silence and leader that the decoder has to search through, and a speed-up or slowdown against `--vs` could come from either part. With no baseline that lacks gaps, nobody can tell which.

I'll give `many_files_tape` a `gaps` flag and make the 0xFF condition `gaps && f % 5 == 4`. The generator keeps seed 55 and draws the same values either way, so both tapes hold exactly the same file contents and only the gaps differ. That makes the pair a fair comparison. A second tape function would have repeated the generator loop, and the two copies could drift apart over time. Selecting the gapless tape by a command-line option would give only one number per run, when I want both in the same run. `compare_programs` gets a `what` label that goes into its heading, so the two blocks read "every fifth file with gaps" and "the same files without gaps".

One edge case is the timing base. The gapless recording is shorter because the gaps themselves are audio. If I reused `seconds` from the long recording, the gapless real-time factor would come out inflated. So I take the length returned by `make_recording` for the gapless file as `gapless_minutes` and pass `gapless_minutes * 60`. The `kWriteOnly` path keeps writing the gapped tape (`true`), so anything that relies on that mode gets the same file as before. The in-process decode and read loop and the memory figures stay on the long and short recordings. `BENCH_GAPLESS.wav` has to be removed along with the others. The header comment also needs to say that the whole-program measurement now covers the gapless files too.

I'm also changing the `kDecodeInChild` child. After a successful decode it prints its own peak memory from `morlevix::bench::own_peak_memory()` as a `%ld` line and returns 0. If no blocks come back, it still returns 1 and prints nothing. The converting benchmark's child does the same thing, so the two stay alike. I still need to check how `peak_memory_of_child` gets its figure and whether it should now read this line from the child's output. The child's stdout must carry nothing else, or that line would be hard to pick out.

To check the result, I should confirm a few things. The gapless tape decodes to all `kFiles` files, just like the gapped one. The printed real-time factor for the gapless block uses its own length. The two headings are distinct, and both WAV files are gone afterwards. The child still exits with 1 on an empty decode, and on success it prints exactly one number.